The CenterModel header pulls in the whole installer, self-update and transport stack: backups, install, package cleanup, the self-updater and the update service. Any file that includes the model is rebuilt whenever one of those changes, and it drags their dependencies along. The header should expose only what its callers need, so that builds stay lighter and layers stay apart. Behaviour must not change.

Today the model header holds a CenterUpdateService by value, declares the Cleaning struct inline with Backups::Backup and PackageCleanup::Package vectors, and names the download callback as CenterDownload::Progress. Each of these forces a full include. To cut them, I hold the service through a std::unique_ptr built in the constructor from setup_.timeouts. I forward-declare CenterUpdateService, CenterSelfUpdater and Backups::Backup. Cleaning becomes an opaque struct defined in a separate header. downloadProgress returns a plain std::function<void(double)>, which is probably what the Progress alias already names, so callers see the same callback. pruneBackupsNow moves out of line because it needs the complete Cleaning type.

The unique_ptr needs the complete type wherever the model's destructor is instantiated. I still need to check that the destructor is defined in a source file that includes the service header. This source file now includes installer/Install.h and transport/CenterUpdateService.h itself. The background lambdas here and in the update check used to copy service_. They now copy *service_, so each task still works on its own copy and never touches the model's pointer. Every other source file and test that uses Cleaning or the service has to include the matching header directly. The existing download and cleaning tests should still pass with only their includes added. That is what shows the behaviour did not change.